Scene 11's GL handles (five display lists and three textures) are loose variables at file scope, scattered among its helpers. Nothing in one place says what the scene owns, and anyone reading setup, draw or release has to hunt for the handles. Scenes 5, 8 and 9 are being tidied the same way, so scene 11 should follow: keep all of its per-scene resources together as one owned block of state. Behaviour must not change. Setup, drawing and release should produce the same picture, and release must still free everything and leave the scene ready to be set up again.

Today this file keeps eight handles in its anonymous namespace: OrnamentList, StarList, NebulaList, CoreGlowList and EdgeGlowList for display lists, and NebulaTexture, BlueGlowTexture and OrangeGlowTexture for textures. Each starts at zero. SetupScene11 fills them through BuildOrnamentList, CompileStars, CompileNebula and the two glow lists it compiles inline, with glGenTextures and UploadClamped for the textures. DrawBackground and DrawScene11 call the lists. ReleaseScene11 loops over pointers to them, deletes any that are non-zero and sets each back to zero.

Nothing is broken. The problem is that the scene's owned state cannot be seen at a glance. It sits beside constants like kBackgroundDistance and helpers like BeginList with nothing marking it as mutable, per-scene resource state. The neighbouring scenes (5, 8 and 9) are moving their handles, buffers and per-frame data into one struct instance per file. Scene 11 should match, so every scene reads the same way and later work, such as resetting or inspecting a scene's state, has one obvious place to look.

I'll declare a small struct in the anonymous namespace that holds the same eight members with the same names and the same zero default initialisers, plus a single instance called State. Every use becomes State.Member. I could turn the scene into a class with methods, or pass the state into each helper, but that would reshape every function signature for no gain. The other files keep free functions and a file-local instance, and consistency matters more here than a deeper redesign. Keeping the members' names also makes the rewrite mechanical and easy to review. Since the struct and the instance sit in an anonymous namespace, reusing the name State in each scene's file should not collide at link time, though I'll confirm that none of these scenes share a translation unit.

The edge cases are about zero meaning "not allocated". The default member initialisers keep every handle zero before setup, so ReleaseScene11's non-zero checks still skip anything never created. Release still takes each member's address and zeroes it after deleting, so a setup, release, setup cycle behaves as before. The texture loop still hands glDeleteTextures the member's address directly. The pointer list in the first release loop gets longer with the State prefix, so I'll wrap it over two lines. The order of work in SetupScene11 stays exactly as it is. That matters because CompileNebula binds NebulaTexture into its list, so the texture must be generated and uploaded before the nebula list is compiled. CompileStars still reads the drawing area's width at set-up time, as its comment says.

Nothing outside this file should need to change for scene 11 itself, because all of these names were file-local. The related work elsewhere is separate: scene 9 reading FireGrids().FireImage and scene 8 reading ShowTextures().SpriteTextures point to shared globals moving behind accessors. I'll check whether anything in this file reads such shared state that also needs the new spelling.

A test should pin down that the resource lifecycle is unchanged. After setup, all eight handles are non-zero. After release, all eight are zero. Releasing twice, or releasing without setup, issues no deletes for zero handles. A second setup after release yields working lists again. If the harness can capture frames, a rendered frame of scene 11 at a fixed time should match the frame from before the change.